A backup entry today finds its executions folder in more than one way. Sometimes the caller passes the folder as a string, sometimes the entry asks a global lookup. The rename and duplicate checks also depend on that global lookup. Every entry, and the collection that holds entries, should use one known set of repository folders. That keeps paths predictable and lets tests and the fuzzer run against staged folders.

Right now TQvLocalBackup has two constructors. One takes the definition file and its parameters. The other also takes an executions folder string, so that loading a whole catalogue doesn't ask for the folder once per entry. ExecFile goes through the static GetBackupExecFile(ID). Its header says it creates the executions folder when it is missing, so an accessor can touch the disk. TQvLocalBackups calls GetBackupDefinitionsFolder for rename and duplicate. I'm replacing all of this with a shared, immutable TQvRepositoryFolders. Each entry holds it, and so does the collection. I use a shared pointer rather than a copy per entry because every entry in a catalogue points at the same folders.

This fuzz harness must now build a folders struct. It is static so that it is built only once across iterations. It sets Definitions, Executions and a third folder that is probably the local CBA one. The tests that use the two-argument constructor have to pass StagedRepository::Folders(). A test should pin down that ExecFile lands in the staged executions folder, including for an ID that is not a plain file name.